Calls to the TWAIN helper child cannot always be ended when they should be. The time-out and the cancel only apply while a reply is awaited. A request written to a child that reads nothing can block with no limit. The wait for the child to connect cannot be cancelled. A stopping worker has no way to end a call in flight. The polling also adds delay to every call. Every wait of a call should end at once when the reply arrives, the child exits, the call is cancelled, the worker stops, or the call's time runs out. The caller should get a clear message saying which of these happened.

Today the client creates its pipe with PIPE_NOWAIT and polls. WaitForConnection loops with a 10 ms pause. After connecting, the handle is switched to blocking mode, so the request's write blocks until the child reads. ReadReplyLine then polls ReadWaitingLinePart every millisecond for the first 50 ms and every 10 ms after that. On each pass it checks the public atomic cancel_requested and the tick-count limit. The time-out and the cancel therefore only cover the read. A child that never drains a large request holds the caller indefinitely. A cancel raised while the child starts is only seen once a reply is awaited. The worker has no way to end the call when it shuts down.

Polling harder, or calling CancelSynchronousIo from another thread, would patch single spots and leave the write and the connection uncovered. I would rather recreate the pipe with FILE_FLAG_OVERLAPPED and PIPE_WAIT, and run the connection, the write and each read as overlapped I/O on one manual-reset event owned by the client. AwaitIo then does a single wait on four things: that event, the child's process handle, the call's cancel signal and the client's stop signal. It waits no longer than the time left before the deadline. Whichever comes first ends the wait, so no pause is left. Because the handle is created in blocking mode, the SetNamedPipeHandleState call after connecting is no longer needed. The event is created lazily in StartLocked and closed in the destructor.

I will replace the shared flag with a HelperCallEnds argument to Call, holding an optional deadline and a per-call HelperCallSignal. This way a cancel belongs to one call, and I no longer have to rely on exchange(false) racing between calls. A stop signal given at construction ends every call of the client until someone resets it. The connection deadline is the smaller of helper_connect_wait and the call's own deadline, so the start of a child counts against the whole call. The reply time-out counts from the start of the write. A cancel during the start stops the child by force. An ordinary failure or a stop during the start stops it gently. When the start is interrupted, StartLocked reports why through its out-parameter, so Call can build the cancelled, stopped or timed-out message around the child's diagnostics.

There are several edge cases. An abandoned I/O must be cancelled and then waited for before returning, because the OVERLAPPED and its buffer live in the caller's frame or in members that may be reused. When the child has ended, its last reply may still sit in the pipe, so ReadMore reads only what is already waiting before treating the call as failed. A read can bring in more than one line, so leftover bytes go into read_ahead_ and TakeLine removes carriage returns. The over-long line limit still has to end the call, now as kTooLong. A call that is cancelled, stopped or out of time before its request goes out must leave the child running, since nothing was half-sent.

The pipe_lines helper and the polling constants go away from the client. The start code in the companion file has to take the new StartLocked and WaitForConnection signatures. Callers that set cancel_requested must move to passing a signal through HelperCallEnds, and that still needs checking across the module.

Tests should run a table of cases for each kind of wait end: time-out, cancel, stop, and the child's exit. Each case should run both while the reply is awaited and while a 256 KiB request is written to a child that reads nothing. A child that holds its pipe open through a holder ensures that only the process's exit can end the wait. The tests should check the message prefix, the reported exit code, and whether the child saw a gentle close.